When the CAD tracker follows a printed object that has no sharp edges, such as a can, the track drifts toward the camera and gets lost partway through an orbit. The edges pull the pose a few percent nearer and tilt it, and the outline fits there about as well as at the true pose. The tracker should keep the right distance through such orbits.

Today the CAD tracker's constructor sets occlusion scale, hold share and held minimum ratio on mOptions and nothing else. So for a mesh without sharp edges, searchPrints runs SearchPoseOnPrint only from each particle's own pose. That search moves across the line of sight and turns, but it keeps the distance the edges chose. The edges settle some 3 to 5 % nearer, so the search keeps confirming a pose that is too near, and the track creeps closer by 10 to 25 mm at a time. The edge tracker now has mPrintSearchAnchorShare. When a pose is held and a particle's centre distance differs from the held distance by more than that share, the particle is searched again from the held distance, and the better agreement wins. It defaults to 0, which means off.

Here I only need to turn it on with a constant of 0.01, set next to the other options. I pick 0.01 because a 1 % departure is well below the 3 to 5 % drift. It also has to pass validate's range, 0 up to but not including 1. The header comment on options() should say the option is on. A test with the can should check that the track stays at the true distance through the orbit. The benchmark's args compare the can with the option on and off.